Connecting to an ODBC data source through unixODBC can go wrong: the blank user name and password are handed over in a form that unixODBC misreads, so it reads past them. A data source should connect exactly under the name it was listed with, with no user name or password.

Today `connect` builds an empty `std::u16string` and passes it through `wide` as both the user name and the password, each with `SQL_NTS`. The data source name also goes with `SQL_NTS`. unixODBC reads beyond an empty wide text that is given with only its terminator, so the blank credentials are the problem. I could try to pad the empty text or handle it in `wide`, but the simplest correct form is to give no text at all: a null pointer with length 0 for both. For the source I pass an explicit length, `source.size()` cast to `SQLSMALLINT`, instead of relying on the terminator.

The source name still has to round-trip unchanged, since unixODBC lists names byte by byte as wide characters and takes them back the same way. The comment above `connect` should say why the credentials are given as no text. A related note on `OdbcCell` about drivers that give no wide characters probably comes with the same work. A test should connect to a listed source by its name with no user or password, and check that the connection succeeds.